When the spc pass rebuilds a set and finds a second, older line for one of its members, it deletes that line and moves its comments onto the set's own line. Anything else the user wrote there, such as a note, is lost. A line showing something the member's own line does not should stay, with its comments.

Today, in SpcPassRebuildsEachLineOfASetFromItsOwnMembersLine, the nut's own line becomes the set's line and the old nut's line is folded into it. The result is "Гайка М12: newer, comment \"old\", comment \"c3\", comment \"newer\"", with the old line gone and its "note 3" lost. The rule I want is narrower: a leftover line may be dropped only when it shows nothing beyond its member's text. If it carries something the kept line lacks, it stays, and its comments stay with it rather than moving. I prefer this to copying notes across as well, because merging columns the user wrote by hand could overwrite or mix their text.

The expectation changes to keep "Гайка М12: note 3, comment \"old\"" ahead of keptTyped[0] and keptTyped[1], while the nut's line keeps only "c3" and "newer". The test should pin the order, the absence of "old" on the set's line, and that ASSERT_FALSE(Run(4, message)) still holds. Bare lines, such as the washer's when its text is emptied, must still go, and no leader should be made for them.